The graphics benchmark always repeats the painted rebuild a fixed 20 times. To profile that path, I need to run it many more times, or fewer, from the command line without editing and recompiling. The header comment that lists the options should describe the new one.

Right now `main` sets `const int veces = 20` and passes it to `medir` for the painted rebuild, the one that calls `v.FormShow()` and waits in `hastaPintar`. Twenty runs are enough for a timing figure. They are too few for a profiler to get good samples, so the count has to be settable at run time. The other options (`--extremos`, `--pantalla`, `--escenarios N`) already come from `args`. I'll read a `--veces N` pair the same way, using `args.indexOf`, and only take the next argument when it exists.

The default stays at 20 when the flag is missing or has no value after it. `toInt` returns 0 for text that isn't a number, and a user could also pass zero or a negative, so I clamp the value with `qMax(1, …)`. That way `medir` always gets at least one run. The usage comment at the top of the file needs a line for the new option. A quick check: with no flag there are 20 runs, and with `--veces 0` there is one.